When Page Down is held or pressed in quick succession, each page the view turns to paints as blank paper until its scene is built or its tile arrives. A fast read through the document then flashes empty pages. A page that is not built yet, or is waiting for its tile, should instead show a whole-page picture of its content made ahead of time, so each turn shows the page at once. Once the page's own content is there, it should show that. A picture must never outlive a change to the page, such as an edit or an annotation.

Today the canvas item's paint does nothing for the page content unless the page scene is built. When it is built and unrotated, paint tries the scene's tile fast path first. If that fails and `WaitsForTile()` reports that a tile is on its way, it paints nothing but the background and border. Otherwise it renders all items on the GUI thread through `OfdPageRenderer`. So during a burst of turns, an unbuilt page or one waiting for its tile shows blank paper. The manager side will render pictures of unbuilt pages on a pool and hand them to items. The item needs a place to keep such a picture and a way to paint it.

I'll store a `QImage` on the item with a setter and a getter. The manager checks the getter to see whether a picture was dropped. Setting a null image when none is held should not trigger a repaint. I'll try the picture only where the page would otherwise show nothing. For a built page, that means after the tile fast path fails and before `WaitsForTile()`. For an unbuilt page, it is the else branch. A built page whose tile isn't coming must show its live items, so the painter returns false in that case. Rotated pages are skipped, because the picture is unrotated and the source won't make one for them anyway. Exposed rects map into the picture by scaling against `boundingRect()`, so a picture made at a different zoom still fills the page.

Staleness is the main risk. When the scene reports it needs a repaint or an annotation changed, the picture goes, and these connections are made in `SetPageScene` next to the tile signal. Tests should check a held key burst: each turned-to page shows its picture on the first paint after its key, and once the keys stop the last page ends up sharp. They should also check that the number of pictures kept stays small.